When the character wades across the pool with the stick held and reaches the far end, it just lands where it is, on the water, and stays there. The only way out is pressing jump. Running out of the pool should work the way running into it does: with the stick still held, the character should leave the pool on its own in a low, quick take-off that keeps its momentum and brings it down on the floor beyond. Letting go of the stick should still stop it on the water. The wade's strides should also steer the way the run's do.

Today the wade state (the run animation, steered as "run") has three ways out, tried in order. It goes to "jump" on a press. It goes to itself as a midblend while the stick is in the zone and the strides fall in the pool. Otherwise it goes to "land". Its only components are the stick zone and the float test (FeetOnTheWater). The strides go straight, and nothing leaves the pool except a jump. So at the pool's end, with the stick still held, the float test fails, the wade falls through to "land", and the character ends up standing on the water. That is what the header comment describes as "a wade that cannot go on ... lands where it is".

I can't reuse "jump" for this because entering it asks for a press of the jump button, and that gate is right for stand and run. Instead I'm adding a "hop" state, kHopState, after kWadeState and before kStates. It plays the jump animation and loops into "flight", like "jump" does. It asks for the stick zone instead of a press. It launches with the same compress blend but at kHopSpeed (200, half of kLaunchSpeed) and runs the take-off's FlightClear test. That means Launch in the state-building code takes the speed as a parameter. The wade's transitions become jump, again, hop, land, so kWadeToHop is 2 and kWadeToLand moves to 3. Anything indexing those by number needs a look. Any table sized by kStates grows. The AI section probably needs hop mapped to kAIStand, as jump is.

For the wade going on, I want its strides turned the way the run's are, so a stride that only leaves the pool by a little can still stay in. But those turns must not apply when the wade leads to another state. Otherwise a run passing beside the pool could be bent into it. So the wade gets a copy of RunTurns with OTHER_STATE cleared from its flags, placed between the stick zone and the float test.

Edge cases: with the stick let go, neither "again" nor "hop" applies, and the wade lands on the water as before. If the hop's flight test fails, for example against a wall at the pool's edge, the wade falls through to "land". A jump press still takes priority over everything.

The state-table test needs the wade row updated with the new transition and the arc-cutback component, a new hop row, and a check that the wade's turns carry ALL without OTHER_STATE. The pool walk-through test should then expect kHopState right after the last wade step, and still end standing dry on the floor beyond. I'll also rewrite the header comments on the wade and on leaving the pool.